Two places build the same fast-call method table entry by hand: the companion's private functions and the group object's methods. Each keeps its own identical template, one called `private_def` and the other `method`. One shared definition is wanted so the two cannot drift apart. Behaviour must not change.

Right now the private functions file has `private_def<Fn>` in an anonymous namespace, and the grouping file has `method<auto Fn>`. Both reinterpret_cast the function through `void (*)()` into a PyCFunction, mark it METH_FASTCALL | METH_KEYWORDS, and pass the docstring through, with the text signature at its head. I want one template in this shared header, next to the `FastCall` alias and `method_def`. I'll take `FastCall Fn` rather than `auto`. That way a function with the wrong signature fails at compile time instead of being quietly cast. It probably means `feed`, `merge` and the others in the grouping file must already match `FastCall`, so I'll let the compiler confirm that. The METH_NOARGS entries such as `int_sums` and `records` don't fit this shape, so they stay written out by hand.

Next I rename the call sites to the shared helper and delete both local copies. The flags, names and docstrings must stay byte-identical. A test should import the module, check that each method and private function still takes its arguments, and check that `__text_signature__` still parses, for example through inspect.signature.